The plugin tests feed the plugin animations built by hand-assembled helpers, for example the delta tests' own animation builder. They never play files produced by our own writer. Because of this, nothing checks that the plugin decodes, frame by frame, exactly what the writer wrote, across key-frame modes, delta units, planar and chunky formats, HAM, true colour and per-frame palettes. The shared test fixture should be able to produce writer-made animations together with the indices, palette and pixels each frame must show. Any test, the delta tests first, can then play them in order and out of order and compare.

Today the fixture header declares PluginTest, with SetUp defined out of line to start the host, plus the Load32/Load8 wrappers and a few helpers, Lookup and TestPalette. Delta tests rely on a separate support header with a DeltaAnim type holding expected indices and palettes per frame. That path checks the decoder only against a second model of the format, written in the tests, and never against the writer. I want the expectations to come from the encode side instead. The header will pull in yafa_writer.h and declare two free functions. MakeFrames builds writer input from WriterOptions, a count and a seed. Write runs the writer and returns the file bytes with per-frame indices, 256-colour palettes and 0x00RRGGBB pixels.

The frames need care. A delta file only carries pixels its columns reach, so MakeFrames leaves the rest at 0. It probably asks the delta geometry for the reached row bytes. HAM frames must be images their HAM values reproduce exactly, or the expected RGB would not match. True-colour frames get a gradient. With framePalette, every other frame gets its own palette, so palette changes on replayed frames are exercised. Indices only mean something for depth 8 or less, which the struct comment should state. Since these are free functions and not fixture members, a test can build the data in a parameter setup without a host.

Smaller tidying rides along. SetUp becomes inline in the header. The now-unused optional include goes. The SeeksDuring comment drops its "raw frame" qualifier, since the count is one seek per frame decode. The delta tests then play every frame in order, then in a replay/skip/repeat order. They alternate 8-bit and 32-bit requests and check indices, palette, pixels and depth for every mode and unit.